Every typed field in the TUI (file name, code point, font path, SAUCE fields, palette step values, canvas size) shares one set of loose state: a shared text buffer and cursor, plus a separate "active" flag per field. Nothing stops two of them from being half-open at once, and each kind commits or cancels in its own way. I want exactly one field open at a time, owning its own text. Keystrokes, including multi-byte UTF-8, should reach that field. Number fields should accept only what they can hold. Esc should discard without touching the document, and Enter should apply once, as a single undo step.

Today the text-entry tests drive a field with startTextEntry and a TextEntryMode, then read the result from state.renameBuffer and state.renameCursor. Which field is open is spread across separate flags such as renameActive, codepointEntryActive and sauceEntryKind. The buffer is shared no matter which field is in use, so the state alone does not say which field owns the text. The two existing tests only pin down grapheme-cluster behaviour: the cursor, arrows and Backspace treating "e" plus a combining accent, a flag, or a skin-toned emoji as one position.

I am moving the open field into a single optional prompt on AppState. It holds its own text and cursor and is queried through text(), selectAll() and a kind. Opening a new prompt replaces the old one instead of needing flags cleared by hand. Once renameBuffer and renameCursor are gone, these tests must read through state.prompt. Each kind of field also gets its own entry point, so the tests call startFileNameEntry, startStepEntry and startCanvasSizeEntry rather than a mode enum. That brings in the prompt-actions, palette, document-IO and toolbar headers. The drawnField helper still reads the bar row, but its comment should say "typed field", since it is no longer only the file name.

I am not carrying the full cluster table over here. Those cases test how the field edits text, and they probably belong beside the prompt type itself. This file should test the route from raw key bytes to the field the bar draws. So I keep one end-to-end check. The accent arrives as two separate bytes, 0xCC and 0x81, which makes textEntryKey assemble UTF-8 across calls. A left arrow then has to put the drawn cursor between the accented e and the x. A Backspace must remove the whole cluster, leaving "▌x".

The second need is filtering. A palette step field for a channel such as tcR should keep only digits. Typing "1a-2é" must leave "12". The letter and the minus sign are dropped, and so are both bytes of "é". That last point matters: a half-assembled multi-byte sequence must not leak a stray byte into a numeric field, so rejection has to happen on whole assembled characters, not single bytes. The canvas-size field is the counterexample, since "90x30" has to survive, including the x. The filter therefore belongs to the field kind, not to "numbers" in general.

The third need is commit semantics. Esc, arriving as a lone 0x1b byte through the same key path, must close the prompt and leave the document unchanged: doc.cols stays where it was and undoStack stays empty. Enter, as '\r', must close the prompt, apply the size so that doc.cols becomes 90, and push exactly one undo entry. "Exactly one" is the part worth pinning down. A commit that runs both on Enter and on the prompt being closed would push two entries.

Other tests have to follow the same reshaping. Dispatch, panel and main-loop tests should check promptIs with a PromptKind instead of renameActive. They should also use openOverlay and compare against Overlay values instead of separate booleans like helpOpen, charPickerOpen and historyOpen. The panel test about starting one entry ending the others becomes a check that opening a field replaces the one already open.